On Windows the command-line tool cannot work with files whose names fall outside the system's ANSI code page, such as names with Cyrillic, CJK or emoji characters. The tool receives mangled paths, usually with question marks where the characters should be, and then fails to open the input or writes to the wrong place. The same applies to the log and work folders. The library expects text in UTF-8, so on Windows the tool should pass every argument on exactly as the user typed it, whatever the characters. Other platforms should behave as they do today.

Today main walks the C runtime's argv and takes pointers straight into it for logDir, workDir and the positional arguments. Those pointers then go to the library, which treats its text as UTF-8. On Windows, though, the runtime builds that narrow argv in the ANSI code page, so any character the code page cannot hold is already lost before the tool sees it. Nothing later can recover it. The only lossless source is the wide command line.

On Windows I'll fetch the wide command line with GetCommandLineW and split it with CommandLineToArgvW, so the splitting follows the usual quoting rules. I'll convert each piece to UTF-8 with WideCharToMultiByte, doing a size query and then the conversion, and drop the trailing null that the -1 length adds. I'll free the array with LocalFree. If CommandLineToArgvW fails, the list simply comes back empty; that reads as no arguments, and the usage check probably rejects it. Elsewhere I'll copy argv into strings unchanged. Switching to the wide entry point (wmain) would also work, but it means handling the build's entry-point settings, so reading the command line inside main is the smaller change.

The parser keeps storing const char* into the vector of strings. That is fine as long as the vector is const and outlives every use, so I'll declare it at the top of main and never modify it. The loop index becomes size_t to match args.size(), and the bound on the option value's index stays as it is. The windows.h include must come before shellapi.h. A test should run the program with a non-ASCII file name through the decoy ffmpeg. The decoy records its command line as UTF-8, so the test can check that the exact characters reached the child, including a quoted encoder path that contains a space.